Loading or switching a baseline now fills a Compliance column in the machines list, and the status bar keeps a count of the machines that differ. Nothing measures what this costs on a large site. A site with 10,000 machines must be able to load or switch a baseline without the list stalling.

I want a benchmark that measures a full column refresh and repaint over 10,000 rows against a realistic multi-rule baseline, with a target under 50 ms. It should also show how much of that time is the baseline checks themselves and how long the status bar's count takes.

This benchmark file currently measures the fleet report. It builds an embedded SQLite store with 1,000,000 journal records and 100,000 backups, feeds 5,000 machines to the report collector, and writes the HTML page. It reports time and page size as fractions of a 2 s and 5 MB target. It runs under a QCoreApplication and never touches a widget. I am giving this file over to the Compliance column, so the store, the journal filling and the report classes all go.

The cost I care about is in the machines list. When a baseline is set, every row's Compliance text is rewritten and the list repaints. Measuring only the checks would miss the model and view work. That means a real list widget, which needs a QApplication. I force the offscreen platform before creating it so the run needs no display.

The list with 10,000 machines is expensive to build, so it is created once, lazily, on first use. It is held in a unique_ptr that main resets after the runner returns. Widgets must be destroyed before the QApplication goes away, and a plain static would outlive it. Each machine is created through the list's machine map, reindexed and shown, and then the list is resized to 1800×700 and shown.

The baseline has to exercise the rule matcher honestly. It has eight rules, and the first match applies. The early rules match by system IDs and by address ranges but match none of the generated machines: their IDs start 00:1A:2B and their addresses sit in 10.1.x.x. Every machine therefore walks past those rules before reaching the board, application and catch-all rules. Every tenth machine has board K202. Every seventh has firmware 5v2r1, and every third has app version 1.9.

A refresh only costs something if the text actually changes. So I make two baselines that differ only in the Presses rule's wanted APPVERSION, 2.0 against 1.9, and each iteration alternates between them. The counter "non-compliant rows" records what the list ends up flagging.

Three cases cover the work. The first is the refresh: SetBaseline followed by repaint. The second is the bare checks: the same machines and the same alternating baselines, summing the lengths of the Check texts, with no list involved. The third is the status bar count: the machines whose check Differs, gathered into a set of system IDs the way the once-a-second count does it. All three run five repetitions and report aggregates only. main hands the refresh and checks pair to RatioMain so the list's overhead shows as a ratio.

What the output pins down is the refresh staying under 50 ms and that ratio staying modest. The count matters too, because it runs every second. I still need to check that the benchmark target links against the GUI library that now provides the list, and that the shared ratio helper accepts the "/repeats:5" names as written.